When a time window is set, each reload reads items with one sorted query per company. With many companies, that is many separate reads on every refresh, and it gets slower as companies are added. Items that share a publication time also come back in no fixed order, so the same data can be listed differently from one read to the next. Reading a window should cost about the same however many companies there are, and its order should be stable.

Right now `Store::items` takes an optional `publishedAfter`, and `AppModel::read` calls it once per company with `frame.readAfterTime()` and `Store::itemReadLimit`. Each call runs its own `WHERE companyId = ? AND publishedAt > ? ORDER BY publishedAt DESC LIMIT ?`, so a window reload costs one sorted read per company. The order uses only `publishedAt`, so ties come back in an undefined order.

I want one query over the window, `publishedAt > ?` ordered by `publishedAt DESC, id DESC`. It should walk the publication index, and the rows should be grouped by company in C++, keeping at most `limitPerCompany` rows for each. Reading only the company column first, through a small `ItemRow::companyId` accessor, avoids building records that will be dropped. Companies with no items in the window simply get no entry. `items()` loses its time parameter and gains the `id DESC` tiebreak, so both paths order items the same way. Whether the index really is on `(publishedAt, id)` still needs a check. On the model side, a small per-reload helper should make the window read lazily, only when the first company needs it. It then hands each company's list out with `take`, and it keeps using the per-company read when there is no window.

The test should pin down that, for each company, the window read equals filtering that company's own `items()` by time. That means the same items in the same order, including ties. The limit must count only items inside the window. A company with nothing in the window must be absent. The cases should cover several window widths, tight limits, and interleaved timestamps from two companies.